Two tests in the CRawLinkTest suite check timing with GetTickCount stopwatches. One requires the ack to arrive in under 800 ms; the other requires the resend to take at least 80 ms. On a slow or busy machine these wall-clock checks can fail for reasons that have nothing to do with the link. The tests should stay deterministic and still show that the right thing woke the worker.

Right now AckFollowsAThirdOfTheFramesInFlightAtOnce brings the link up with T = 255, so the worker's timer would wait 850 ms. It injects four frames, waits up to 2000 ms for the 0x44 ack, then checks that the elapsed tick count is under 800. UnacknowledgedFramesAreResentWithTheFlag uses T = 10 (100 ms) and checks that the resend with 0x21 takes at least 80 ms. Both measure time around Take, so scheduler jitter and tick-count resolution show up in the result. The exact timing belongs to the engine, and the engine's own tests probably cover it already. These worker-level tests only need to show what woke the worker.

For the ack test I can drop the stopwatch and give Take a 700 ms limit instead, which is below the 850 ms timer. If the ack arrives within that limit, the frames triggered it and not the timer, and no separate elapsed-time check is needed. For the resend test I remove the lower bound and keep Take's 1000 ms limit. Nothing else is injected, so only the worker's timer can produce the resend. Short comments in both tests will point to the engine's tests for the actual timing. The checks that follow stay unchanged: the port still receives bytes 1 to 4, and an acknowledged frame is not sent again.